The main window has to know every window the menu can open. Adding or changing a menu item means editing the menu/rights table, adding a click slot on the main window, and registering that slot in a separate name-to-slot list. Those three places can drift apart without anything noticing. The "only one weighing station open at a time" rule is hand-written for that single item. The power-off and backup schedule sits in loose public fields. I want each menu item to say for itself what it opens, the main window to open children generically (including the one-at-a-time case), and the schedule kept together as one unit.

Right now `buildMenu` walks `MenuRights::menus()` and `MenuRights::items()` to create the actions. `connectHandlers` then looks each action up by handler name in a hard-coded list of twenty-one pairs and connects it to a `MainWindow` slot. Most of those slots do almost nothing. `N26Click`, `N18Click`, `N16Click`, `N21Click`, `N22Click`, `N33Click` and `N36Click` each call `openModal<Window>()`, so the main window has to include the headers for user management, passwords, field design, communication setup, deduction and master data. `N19Click` builds a `WeighStation` in the MDI area, disables its menu action, and re-enables it on both the station's `closed` signal and its `destroyed` signal. The cause of the friction is that a menu entry's identity and its behaviour live in different files.

I want each menu entry to carry a callable that opens its window given the `MainWindow`. `buildMenu` then connects that callable while it creates the action, and `connectHandlers` goes away. The exit item isn't in the entry list; it's a top-level action, so it gets its `N5Click` connection right where it's created. For children shown in the MDI area I'll add a public `openChild(window, instances)` and expose `context()`, so entry callables can build windows without friend access. I considered keeping a generic template on `MainWindow`, but that still forces the main window to include every window type. Putting the knowledge in the table keeps the dependency one-way.

For the one-instance rule, `openChild` needs to know which action triggered it. The lambda in `buildMenu` sets `m_triggered` to the action, calls the entry's callable, and clears it again. With `Instances::One` and a non-null `m_triggered`, `openChild` disables that action and re-enables it when the sub-window frame is destroyed. The frame has `WA_DeleteOnClose`, so closing it is what re-enables the item. That means `WeighStation` can't just call `QWidget::close` on itself any more, because that closes the inner widget and leaves the frame. Its exit button should go through a child-window close helper instead. `N17Click` stays a slot because it listens to `shutdownScheduleChanged`. The remaining slots, such as `N3Click` and `N42Click`, are probably reached through the table's callables now, and I need to confirm each one is still wired.

The schedule fields (`ShutdownEnabled`, `ShutdownTime`, the auto-backup and close-backup settings, `BackupFolder`, `TimerTicks`) become a single `Schedule` value. It is read from the ini in `FormCreate`. `Timer1Timer` delegates to it: a `tick()` that keeps the old capped tick count, and a `shutdownDue(time)` check. The shutdown check must keep today's semantics, which compares the clock time and `ShutdownTime` after both go through `IniFile::timeText` and fires only while shutdown is enabled. The personal-settings callback then writes `schedule.shutdownEnabled` and `schedule.shutdownTime`.

Alongside this, the SQL table-name constants on `MainWindow` don't belong to the main window; their users need to be moved to wherever those names now live, and I'll have to check each caller. `DbError` becomes the broader `data/Errors.h`, and widget helpers like `GridStyle` and `MarqueeLabel` move under `widgets/`. The includes in `WeighStation`, `WeighingFigures` and here follow.

For tests, the menu test can no longer derive its expectations from the table it is checking. It should spell out every handler, caption and right literally, with separators excluded, and also compare the top-level menu captions in order, ending with the exit item. The always-visible handlers come from that literal list. I'd also want a test that triggering the weighing item disables it and that closing the sub-window re-enables it.